Reading a bracketed key line splits its path into names with a hand-written loop inside that one function. The way a key path breaks into names should follow one shared rule, so this reader and any other code that splits key paths cannot drift apart.

Today ReadKeyLine strips the brackets and walks the path with find('\\'). It cuts out each piece and skips empty pieces, because it only keeps a piece when end > start. So leading, trailing or doubled backslashes produce no names. Each piece goes through DecodeKeyName, and a failed decode makes the function return nullptr. The splitting is tangled with the decoding, and it cannot be reused. Any other place that turns a path into names probably repeats this logic or will have to.

I will move the splitting into a SplitKeyPath helper that returns the parts as strings. The loop here then only decodes each part, keeps the nullptr-on-failure behaviour, and collects the names. The helper has to keep the current rule of dropping empty segments, or key lines with stray backslashes will change meaning. Other callers that split paths still need a look, to see whether they can use it. A test should pin down a normal multi-level path, empty segments at the start, the end and in the middle, an empty path, and a part that fails to decode so that nullptr is still returned.